The application keeps everything open for as long as it runs. A PIN stays cached, a revealed pass phrase stays readable, and a secret copied from the notepad stays on the clipboard. This holds even after the user walks away, locks the screen, or pulls the token whose PIN is cached. The application should lock on its own in three cases: after a configurable idle delay, when the desktop session locks, and when that token leaves. On a lock, no secret should remain cached, shown or copied. The user should land back on the start screen, unless closing the open pages would lose work still in progress.

Today MyApp has no notion of a lock. The constructor calls watchCachedDevice() with no argument, so a token leaving only affects the reader connection, and nothing in the UI reacts to it. returnToStart() calls forget() and then showStartScreen(). Judging by how it is used, it probably replaces only the bottom of the stack, so a page pushed above the main page would survive it. The settings page is built and returned as is, and none of its values are handed over before the page is closed.

I want a SessionLock object that owns the timing, and MyApp only supplies what a lock means. It needs three actions. The first is the part that never loses anything: mask the secrets shown on screen, clear the copied secret through a CopyText member built from the messenger, and drop the reader connection's cached secrets. The second is a test of whether pages may be closed now. The third leaves the pages. Installing the lock as an application-wide event filter lets it see user activity for the idle timer. Three things call its lock() slot: a new cachedDeviceLeft signal on DeviceChanges, emitted from a callback I now pass to watchCachedDevice; a ScreenLockSignals object on the session and system D-Bus; and the timer. The clock is passed in so tests can drive it.

Unconditionally returning to the start screen is the obvious approach, but it is wrong in two cases. The first is when some operation has registered pending work. That is why a PendingWork registry goes into CardContext, so that pages and operations can declare what closing them would lose. The second is when an action sits in a nested event loop, such as a modal dialog or a blocking device call. Destroying its pages under it would pull the stack out from under running code. To detect that case I record the thread's loop level from the first queued call, using a zero-delay single shot, and treat "at top level" as the current level being no higher than that. The recorded level starts at 1 until then.

The leave action only acts when the bottom page is a MainPage, because the start screen has nothing to leave. returnToStart() must now pop everything above depth 1 before showing the start screen, so that any page open when the lock comes goes too. Because pages enter themselves in registries owned by MyApp, the destructor can no longer be the default. It deletes the navigator first, so the pages are destroyed before the registries they are entered in. The header gains sessionLock() and pendingWork() accessors for tests, plus the new members.

The idle delay comes from the saved settings' lockIdleMinutes. The settings page hands its values over only on leaving, and a lock may close the page before its back arrow does. So I connect the page's idle-minutes spin box directly to setIdleTimeout, and a new delay applies at once. The settings page itself needs that box, along with a clipboard-clear-seconds box, stored immediately like the other settings.

The tests should lock with and without pending work after caching a PIN, revealing the pass phrase and pushing an extra page. In both runs the cached PIN must be gone. With work pending, the extra page stays on top, the pass phrase field is back in password mode, and the device serial is still known. Without pending work, the main page is destroyed and only the start form remains at depth 1. Another test should check that changing the delay on an open settings page takes effect immediately. The settings tests should pin the defaults of 10 minutes and 30 seconds, their immediate storage, and their hand-over on leaving.